Saving a model over its .mtm file goes wrong whenever that file is not a plain regular file. If the .mtm is a symlink, the link is replaced by a fresh file and the real file is never updated. The saved file does not keep the old file's permissions. A FIFO, a folder or a device under the .mtm name is not cleanly refused. A folder that happens to sit at the temporary save name makes every save fail. Saving should write through links, keep the permissions, refuse non-regular targets with an error, and leave no stray files behind.

Today saveMtmReplacing builds a temporary name with temporarySaveName (keep.mtm becomes keep.mtmsaving) and has the library's saveMTM write there. It then fsyncs that file, renames it over mtm.path, and fsyncs the folder. A failure at any step before the folder flush unlinks the temporary name and reports a reason. The rename is the weak point. It acts on the name, so a symlink at mtm.path is swapped for a regular file and the target it pointed to keeps its old contents. The new file gets whatever mode the library created it with, not the 0640 or similar the user had set. Whatever sits at the path is replaced or trips the rename with no clear diagnosis. And because the temporary name is fixed, a folder squatting on keep.mtmsaving makes every save fail. The current test even treats that failure as the expected outcome.

The settings file writer has the same needs, and its new tests ask the same things of it: write through a link, keep the mode, leave FIFOs, folders and sockets untouched, leave nothing behind. So I would rather not patch more lstat and chmod logic into mtmsaving. I'll route the MTM save through the shared replacement routine in filereplacement.h, platform::replaceFile, tagged "saving". The library still writes the temporary file by name through temporaryPath(). Its failure becomes "saveMTM failed for …", and any failure from the routine is wrapped as "cannot save <path>: <reason>". The local flushToDisk, folderOf and failAndClean helpers then have no users and go away. Whether temporarySaveName still has callers needs a look before I touch it.

For the existing interrupted-save test, the case where the temporary name cannot be written no longer belongs among the failures. I'll keep only the case where the library breaks off, still checking that the old file is byte-identical and that the panel shows the error line. After the loop, I'll create keep.mtmsaving as a folder and save again. The save must now succeed, the folder must still exist, and the folder listing, hidden entries included, must be exactly keep.mtm and keep.mtmsaving. That proves the save picked a name of its own and cleaned it up.

A new test covers links and modes. It writes real.mtm, chmods it to 0640, adds a relative symlink link.mtm pointing at it, changes a point and saves. Then link.mtm must still be a link under lstat, and real.mtm must keep mode 0640 and read back with the new x of 42.0. The relative link target matters, because the path has to be resolved against the link's folder.

Another new test covers refusal. It targets a FIFO and a folder, plus a device node when one can be made, which only root can do. Each row carries a minimal 1×1 grid so the save reaches the file handling. Every save must return false and raise exactly one critical. The folder listing must be unchanged, so no temporary file is left. The FIFO must remain a FIFO, and the log must contain "cannot save <fifo>: not a regular file (a FIFO)". A FIFO must never be opened to check it, or the save would block. That is probably why the shared routine inspects the path before writing.

The new includes follow from these tests: hostilefiles.h for the hostile folder, and sys/stat.h and unistd.h for chmod, symlink and lstat. The test for a rename that fails and removes the temporary file stays as it is, and it should still pass through the new path.